In the results grid, Tab only moves between cells, so a keyboard user has no way to move focus out of the grid to the window's other controls. The Delete key also does nothing there. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward. A plain Delete should delete the current result, just as the navigator's delete button does.

Today ResultGrid inherits key handling directly from QTableView. The view's Tab handling moves the current cell, so there is no keyboard route out of the grid. I'll override keyPressEvent. When Ctrl is held with Tab or Backtab, it calls QWidget::focusNextPrevChild rather than the view's override, because the view's version would just move between cells again. Backtab, or Shift held with Tab, counts as backward. I also need the include for QKeyEvent and the override declaration in the header. All other keys except a plain Delete still go to QTableView::keyPressEvent, so plain Tab keeps moving between cells.

For Delete, I'll emit a new deleteRequested signal and not delete anything inside the grid. The grid doesn't own the delete flow: the window already handles it, probably with a confirmation, for the navigator's button. So the main form still needs to connect this signal to that same handler. Only Delete with no modifiers should fire it. A test should check that Ctrl+Tab moves focus out of the grid, that Ctrl+Shift+Tab moves it the other way, that plain Tab stays inside, and that Delete emits the signal once and leads to the same prompt as the button.